The chapter and probe tools only read a single stereo WAVE file given with -i. Recordings often come in other formats, on standard input, or split across several files, and today they must be converted and joined by hand first. I want both tools to read non-WAVE input through ffmpeg (found on the system or set by the HUSHMARK_FFMPEG environment variable), accept - for standard input, and treat several inputs as one recording in order. For chapters I also want -F to start a chapter at each file and %f to put the file's title in chapter titles. Failures should give clear Japanese messages.

This header is the one place where the user-facing Japanese text lives, in hushmark::msg. The tests compare that text exactly, so every new behaviour needs its wording here first. Today the chapters and probe usage both say "-i input.wav" and call the argument an input WAVE file name. The title check lists only %d, %02d, %03d and %% as allowed. Nothing here can describe a decoder, several inputs, or chapters that start per file.

The reader change itself belongs elsewhere. When the input is not a WAVE file, it goes to ffmpeg instead of failing. Extra operands after the options become more inputs, joined into one recording. The chapter option parser probably gains 'F' and handles operands in read_chapter_options. It also probably gains take_inputs and an echo of the extra inputs. My part here is the wording those paths will print. I will add an echo line for -F, "ファイルごとにチャプターを始めます". I will add %f to the bad-title message, since %f becomes a legal token.

Both usage texts need rewriting. The usage line becomes "-i input -o output [input2 ...]" for chapters and "-i input [input2 ...]" for probe. The -i line should say that non-WAVE files are read with ffmpeg and that - means standard input. For chapters I also need the %f explanation, a -F line, and a closing sentence: listed inputs are joined in that order and treated as one recording. The version stays v0.02. The main hushmark usage is not part of this work.

The decoder failures need distinct messages, because each points the user somewhere different. If ffmpeg cannot be found, the message says to install it and mentions HUSHMARK_FFMPEG, since that is the name the user can set instead. If the process cannot be started, that is its own message. Several messages end with a path, because with several inputs the user must know which file failed. These are: ffmpeg could not read the file, the file has no audio, and the file has a sample rate that differs from the earlier ones. Files with different rates cannot simply be joined. I considered resampling them to match, but refusing is clearer and keeps the timing exact. One more prefix, "ffmpeg: ", lets the caller pass on ffmpeg's own last line, which is usually the most useful diagnosis.

One edge case changes what the tests expect. A text file or a mono WAVE used to be rejected with "WAVEファイルではありません" or the nChannels message. Now such input is handed to ffmpeg. When the decoder is absent, the user sees the missing-ffmpeg message instead. This holds even when a good WAVE comes first and the bad file is second. A file that does not exist still gives "WAVEファイルを開けませんでした", and a short data chunk still gives "データ読み取りに失敗". A real WAVE must never need the decoder at all.

The tests should check several things. The chapters usage must start with the new usage line. The bad-title case must list %f. The refusal table should run with the decoder disabled. Under that setting, text.wav, mono.wav, and in.wav followed by mono.wav all end with the exact missing-ffmpeg text. The earlier output file must stay untouched in every case. Valid WAVE cases must go through unchanged, which shows the decoder is only used when needed.